DbTable has two parallel ways to set a field on the pending row: by name and by position. It also has two ways to inspect its columns, fieldCount/fieldName alongside fieldNames. That doubles the surface to document, test and keep consistent. I want one way to set fields, by position after a fieldIndex lookup, and one way to read column names. Callers and tests should be moved over so nothing depends on the duplicates.

Today every named setter (setText, setFloat, setDate, setBool, setInteger, setMemo) goes through writableIndex, which checks the table is open and a row is pending and then resolves the name with indexOf. It then forwards to the positional overload. The positional overloads reach the same slot via slot(), which also raises when nothing is pending. So the named forms add nothing but a lookup that callers can do themselves with fieldIndex. setIntegerText is the odd one out: it trims the text, parses it, and throws KvConversionError for non-whole input. With it gone, callers that hold text must parse it themselves, and the tests should just pass an integer. fieldCount and fieldName are likewise covered by fieldNames().size() and fieldNames().at(i).

I'll drop the named setters, writableIndex, setIntegerText, fieldCount and fieldName. I'll move the "null date stores null" note onto the positional setDate and reword the fieldIndex comment so it says lookup accepts any spelling of the name. Every caller then needs rewriting to use fieldIndex. That covers fill helpers and the tests, and any other users in the project still need a look. Tests should still pin the behaviour: a case-insensitive lookup, an unknown name raising, setting with nothing pending raising, and out-of-range indices (-1 and the column count) raising.